A long-running recording writes each meter to a single file that grows without end. Users want `-o` to accept `{date}` and `{month}`, so that each reading lands in a file for its local day or month and a new file starts at local midnight or on the first of the month. Files can then be rotated, archived and removed.

Today planRecording expands only `{port}` and turns a folder output into FOLDER/{port}.EXT. Each RecordTarget keeps one fixed path, and the session opens it once. My plan is to leave `{date}` and `{month}` unexpanded in the target path and add filePathAt. It converts a reading's time to local time and fills `{date}` as yyyy-MM-dd and `{month}` as yyyy-MM. The file object will then hold the pattern and open by the reading's time rather than by a path fixed at planning. I could expand these placeholders at plan time the way `{port}` is handled. That would freeze the first day's name and break rotation.

The placeholders must appear only in the file name, never in its folder part. Otherwise a new folder would have to be created at midnight, and the network backlog that lives beside the file would move with it. So planRecording rejects a pattern whose QFileInfo path contains either placeholder. This needs to hold for folder outputs too, which is why I check the pattern after the folder is joined in. Elsewhere, the session opens by clock time, write reports its own failure message, SIGHUP reopens the files, and the help text needs updating. Tests should cover: the local-midnight boundary, `{month}` on the first of the month, both placeholders in one name, rejection of `{date}` in the folder, and the path still being accepted when there are no placeholders.